The shared fuzz driver for format plug-ins never exercises draft decoding. When the test host loads a file, it cannot answer a plug-in that asks whether a reduced-size draft is acceptable. Any plug-in that can decode drafts, WebP among them, therefore only ever takes its full-size path under fuzzing. I want a target to be able to name one of its option bits so that, when that bit is set, the host accepts a draft of about a third of each side. That would put the draft decoding paths under the fuzzer too.

Today `fuzz_format_plugin` takes the options byte from the last byte of the input. It sets up `load_options`, including the expired time limit and `want_deep` from the target's `deep_bit`, and then calls `vt::test::load_with`. The host has no basic-query service installed for that load, so a plug-in that asks for "load.draft_size" gets no answer and decodes at full size. The draft branch never runs.

I plan to add a trailing `draft_bit` parameter that defaults to 0, so existing targets are unchanged. A defaulted trailing parameter is the form `deep_bit` and `deep_tolerance` already use. When the bit is set in `options`, I point `vt::test::HarnessServices::basic_query()` at a static `pi_BasicQuery` whose query function answers only "load.draft_size". The function needs a capacity of at least 8. It reads two 32-bit sides from the buffer, replaces each with a third of itself (never less than 1, so a small side does not become zero), writes them back and returns 8. Any other key, a null key or a short buffer returns 0. That looks like declining, though I should confirm the host treats 0 that way. I reset the hook to nullptr right after the load so the later save and load-back run without it. The hook is process-wide state, and in a fuzzer leaving it set would leak into the next input.

The WebP target passes 0x10 as its draft bit, which is bit 4 and clear of its bits 2 and 3. Its header comment has to say so. What remains to pin down is that a successful draft load still returns frames, so the existing abort when `VT_OK` comes back with an empty frame list keeps guarding that path. The deep-picture check should also still hold when a draft is combined with `want_deep`. That probably deserves a look, since the deep frame may or may not be drafted alongside the normal one.